The session key manager has no way for a desktop user to end it by hand. Today it runs until a length-0 block, its time-out, a signal, or the end of the desktop session. The only hook for a tray icon is a call that has to come from a thread inside the manager. That would tie a display toolkit to a process that holds a secret in locked memory and needs no display. We want a tray icon on X11 or Wayland desktops whose "Clear and Exit" wipes the secret and ends the manager. Headless use must stay as it is, and a missing or crashing icon must never stop the manager.

Today main blocks its signals, builds the SecretStore and SessionManager, and reports readiness on the ready descriptor. It then calls manager.Run(), which polls the listening socket, the signal descriptor, the folder watch, and a wake descriptor. ClearAndExit writes to that wake descriptor, so a tray would have to live in this process as a thread. I don't want GUI libraries in a process that keeps a key in locked memory. The icon should be a separate program, qm-sesman-tray, installed beside this binary. It is joined to the manager by a socket pair.

In this file, I start the icon only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. I find the icon program by reading /proc/self/exe and putting "qm-sesman-tray" in place of the last path component. If access with X_OK fails, I do nothing. I create the pair with SOCK_CLOEXEC so neither end leaks by accident. Then I posix_spawn the program with a file action that duplicates the child's end onto descriptor 3. That dup2 clears close-on-exec on descriptor 3 only. I pass "--fd 3" as arguments and hand on environ so the display variables reach the icon. After the spawn the parent closes its copy of the child's end. On failure it also closes its own end. On success it hands its end to manager.AttachTray. Every failure just returns, because a missing icon is no failure. I spawn after the readiness byte has been written, so a slow or missing icon never delays the library.

Because the icon is a child, I set SIGCHLD to SIG_IGN so the kernel reaps it and no zombie is left. SIGCHLD is not in the blocked signal set as far as I can tell, but that is worth a check against the signal descriptor. The header comment should also describe the tray as a real way out, not a hypothetical thread.

The manager side changes with this. AttachTray takes over the descriptor and closes any earlier one. Run polls it as a fifth descriptor. A one-byte read means ClearAndExit. End-of-file, POLLHUP or POLLERR means the icon is gone, so the manager closes the descriptor and keeps serving. poll ignores negative descriptors, so the slot goes quiet from then on. On every exit path, Run wipes the store and closes the tray descriptor. The icon then sees end-of-file and leaves. The destructor closes it as well.

A test should pin both directions. First, closing the icon's end leaves the manager answering, with the passphrase still held. Second, a byte from the icon ends Run with ExitReason::ClearAndExit, the icon's end then reads 0, and the store is all zero in both cases.